The control panel's donation table repaints slowly, because each row redoes setup that is the same for every row in the same paint pass. The table should paint a pass's rows with that setup done once, so it stays responsive when the list is large.

ControlPanel keeps per-table state such as tableRows, the list indices the table shows in its order, along with brushes and the preview entry. It has nothing that lasts across the rows of a single paint pass, so whatever every row needs, probably fonts, colours, column layout or measured widths, is likely rebuilt per row inside the custom-draw handling. I want a member of ControlPanel that holds what the rows of the paint under way share, filled when the pass begins and read by each row. I would rather not use statics inside the paint code, and a value on the panel is better than caching per control, because the panel already owns tableRows and the brushes.

The type would live in a new table-paint header that I include here. The custom-draw code needs a look so it fills the state at the start of the pass and does not carry stale values into the next one, for example after a DPI or theme change. A test should check that rows paint the same as before and that a fresh pass rebuilds the shared state.